Several end-to-end test files for the decoration dialogs each write their own code to save a BMP picture into a program folder such as the paste or texture picture folder. The copies differ slightly and each file pulls in folder and shared-state headers just for this. One common way to save a test picture there is wanted, so that new tests stay short and behave the same.

In the paste-dialog test file, a local SavePicture joins the folder onto tw::app::Shared().AppPath with JoinFolder, makes the directory with QDir().mkpath, and asserts that the image saves as BMP. That is the only reason this file includes QDir, app/AppFolder.h and app/SharedState.h. The empty-layer test and the window-manager tests repeat the same steps inline, some using QStringLiteral paths and one not asserting in the same place. I'll move SavePicture into the shared e2e helper header as an inline function next to Bands, with the same arguments (folder, name, image) and the same behaviour.

Then this file only needs a using e2e::SavePicture, and the three headers can go. The other files can call e2e::SavePicture instead of their inline copies. Because ASSERT_TRUE inside a void helper only returns from the helper, a failed save won't stop the calling test. That matches the old local function, so nothing changes there. The existing tests that save and then pick these pictures still cover this path.